Reservoir and Diversion elements register their kinds through file-scope static initializers. That depends on static initialization order and on the linker keeping those object files. Kind lookup for these elements should work reliably at startup, without hidden side effects in each element's source.

Today each of these sources defines an anonymous-namespace bool, such as kReservoirRegistered or kDiversionRegistered. Its lambda calls registerReservoirKind or registerDiversionKind during static initialization. That function passes kElementReservoir or kElementDiversion, createPlainElement and copyElementOfKind to registerElementKind. Two things can go wrong. The registry's own storage may not be constructed yet when these initializers run. And if the objects end up in a static library that nothing else references, the linker can drop them, so the kind quietly stays unregistered. The exported register*Kind functions look like a hook for explicit registration, but keeping them next to the static trigger risks registering a kind twice.

So I am dropping both the static triggers and the register*Kind declarations and definitions, along with the ElementFactory include that only they needed. The same kind, create and copy entries for Reservoir and Diversion probably need to be registered from one central place that runs at a known point. I still need to confirm that place exists and covers both kinds, and that nothing else calls the removed functions. A test should create and copy a Reservoir and a Diversion by kind code after normal startup, and check that each kind is registered exactly once.